The flash-dump benchmark no longer matches how the project is laid out. The page header has moved from the platform directory into its own page directory. The serial text-area handle has also moved: it is no longer on the general COM state but on a separate link-controls group. The benchmark needs to build and run against that layout again, so that flash-dump timing can still be measured with and without the COM log.

Today the benchmark includes "platform/page.h". It sets up and clears the ComText window through g_com.hWndComText, and each iteration clears that control's text before it dumps a buffer that is half 0xFF and half data. The serial code now keeps its window handles, the ComText area and the register edit field, on g_link_ui, which is declared in "serial/link_controls.h". The page header now lives under "page/". The old names therefore no longer resolve here. The fix is to follow the moves: change the include path, add the link-controls include, and point both uses at g_link_ui.hWndComText.

I am keeping the benchmark's behaviour as it is. It still times the 128 KiB dump, with the log flag taken from state.range(0), and it still clears the console and the text control and rewinds the log file outside the timed region. The reply-parser benchmark and the flash-dump and parser tests need the same renaming. The flash-dump test also reads ff_line_count from g_dump now, so I should check whether anything in this file still reaches that counter through g_flash.